The purchase-plan test fake carries hooks that the tests no longer need. It records every supplier-right check in a list that nothing reads any more. It also lets a test script the push reply: the user ID, the date, the order IDs and the created orders. That clean-push path is now checked against the real store, so the scripted copy only duplicates that coverage and drifts from it. The fake should keep only what the remaining tests use, so it stays small and honest about what it covers.

Today the fake's IsSupplierright appends "code/user" to RightChecks on every call and then refuses any code in ForbiddenSuppliers. Its PushBill records the call in Calls and, if OnPush is set, passes the list, user, order-ID string and date to that callback and returns its result. Otherwise it returns nullptr. The only test that sets OnPush is the clean-push case in the push tests. That case checks the user ID, the sent date, the merged lines per item, supplier and price, the order IDs and the result-window row count. Those created orders are better checked over the real store, where the lines and dates come from the actual push logic and not from a lambda. So I am deleting that test rather than keeping a second, scripted version of it. The controller tests check the supplier-right path by the refusal message, so RightChecks probably has no reader left. I'll grep to be sure before dropping it.

With both hooks gone, PushBill's user, ids and date parameters and IsSupplierright's user parameter go unnamed. PushBill still records its call and now always returns nullptr, with a comment saying why. That matters: the remaining push tests count Calls("PushBill") and assert whether the push went out. Returning no orders must not change what they see. The credit and high-price cases only look at whether a push was sent, at the prompts, at the active cell and at the credit-check count.

Alongside this, the push and controller tests read prompts through a Shown() helper. The window fixture drops its own copy, so I need to confirm that helper lives in a shared fixture. The removed clean-push coverage also has to really exist in the store-backed tests, especially that no price is asked and the merged lines.